The bulk move/copy/recall dialog code and the bulk-operation sources and tests around it have drifted from the project's formatting style. Some lines run past the column limit. Several lambdas open their body on the same line as the brace and close with a stray extra space. Table-style initializers and continuation lines are aligned inconsistently. Running the project's formatter over these files should leave them untouched, so that later behavioural changes show up as small, readable diffs. Nothing about how the dialog or the bulk operations behave should change.

In Form10::connect_controls, the handlers for Option1 through Option4 are written with the first statement on the same line as the opening brace of the lambda. The second statement, set_alternatives(false), sits on its own line, and the closing "});" is indented by one odd extra space. The Command7 connection is a single line long enough to cross the column limit. Its neighbour for Command8 differs only in shorter argument text, so it still fits. A similar overflow happens in activation() with the Label2 ternary and the Combo1 fill loop, and in Command3_click the arguments of show_manual_section are split at an awkward point.

None of this is a bug in behaviour. It is formatting that does not match what the configured formatter would produce, probably because these parts were hand-edited or written before the style settled. The sibling files show the same drift: the bulk-operations implementation, its tests and the week-range/criteria tests. They have over-long string concatenations, wrapped conditions with odd indentation, and packed initializer tables whose column alignment is off.

I want to get there by applying the project's formatter rather than by hand-adjusting each spot. Hand edits would likely land on yet another slightly different layout, and the point is that a formatter run becomes a no-op afterwards. The results follow the formatter's usual choices. Multi-statement lambdas get their body on separate lines. Long calls break after an argument and align with the opening parenthesis. Ternaries break before the colon. Tables either re-align their columns, switch from packed rows to one entry per line, as with the week-range cases, or go the other way and pack several entries per line, as with the deletion cases. The exception is the list of QWidget pointers in show_weekly_controls, which only shifts its continuation indent by one column.

I need to check that nothing semantic moves. The operations table in request() must keep the same pairs. Only the padding between entries changes, so each radio button still maps to the same BulkOperation and the last checked one still wins. Split string literals in the tests and in direct_question rely on adjacent-literal concatenation, so each break has to fall at the same character boundary, with spaces and "\r\n" kept exactly. Otherwise an expected dialog text would silently differ. The nested ternary choosing the request field in the criteria test only gains alignment spaces, and the condition in move_or_copy_lessons keeps the same operands and the same grouping.

Beyond this dialog file, the companion sources and tests need the same treatment in the same pass. If one file is left unformatted, the formatter still reports changes and the goal is missed. The BulkOperationsTest constructor, the long message_texts expectation and the criteria tables all fall into that set.

For verification, the existing tests are the right pin. The bulk-operation tests compare exact question and warning texts, so any accidental change to a literal during rewrapping would fail there. The criteria and week-range tables also confirm that reflowing the initializers kept every case. Beyond that, a formatter dry run over the touched files should report no remaining differences.